The recording benchmarks are still written for a recording held as a plain list of text lines and stepped by a free function that is handed a play index. The rest of the project is moving to a recording that also keeps each line's parsed event, and to a stateful player, so these benchmarks need to follow and time those paths instead. It is also unknown what a recording now costs in memory per line compared with the 17 bytes a line takes in the file. The open benchmark should report that, since it decides whether long recordings stay affordable.

Today the open benchmark reads a million-line file into an optional list of strings, checks the count and touches the last string. The save benchmark reserves a vector and fills it with formatted lines. The playback benchmark builds a one-line list from the last line and calls the free step function at tick 1, speed 1.0, not paused, with a play index that starts at zero on every iteration. None of this matches how a recording is now held or played, so the numbers would describe code that no longer runs. Once the old header goes away, this file probably stops compiling too.

For opening, I want the result to be the new recording type. I check its size against kLineCount and keep the optimiser honest by touching the parsed event of the last line, not its text, because the event is what playback reads. The memory question fits here as well. The recording can report its capacity in bytes, so I record that inside the loop and, after the loop, set a bytes_per_line counter by dividing it by kLineCount. I am not adding a separate memory benchmark, because the open already builds exactly the structure whose size matters, and a separate one would build it again and push up peak_rss_MB for whatever runs after it. The note at the top about running benchmarks one at a time still applies. I also change the opening comment so it says the file covers what a line costs.

For saving, I fill the recording by appending each gesture line directly. Formatting probably happens inside that append, so the reserve and the explicit formatGestureLine call are no longer needed. The timed part, writing the file and waiting for fsync, is unchanged.

The step benchmark becomes a player benchmark. A Player needs voice parameters and vowel working state to write into, and each step takes map controls, so I create those once, outside the loop, with the player. One detail matters here. The old loop reset the play index on every iteration, while the player now keeps its state between steps. That is fine only if a not-due step leaves the state alone, and the fuzz target checks exactly that: a step on the line's own due tick returns None and keeps the play position. Tick 1 is well before the last line's time, so every iteration does the same early-return work. There is no paused argument any more; pause is probably handled above the player, which needs a look.

For checking, the open benchmark must still skip with an error when the file does not read back or has the wrong count. bytes_per_line should come out as a plain ratio that can be compared with the file's 17 bytes. The not-due step should stay in the few-nanoseconds range.